The table of cases in the PdfWriter test for pages at their paper size, repeated for copies, is badly laid out. Rows carry stray column padding and odd spacing, including a gap inside std::vector<std::pair<int, int>>. This makes the table hard to read and to review. The rows should be laid out in one plain, consistent style, with what each case tests left exactly as it is.

The rows array in PagesAtTheirPaperSizeRepeatedForCopies looks like it was aligned into columns and then half broken. Some rows pad their description strings with leading spaces. Some close with long runs of blanks before the brace. The type in the "4 copies beyond the printer's 999 are 999" row has a wide gap between "int," and "int>>". None of this changes behaviour, but every later edit to the table fights the alignment, and diffs become noisy.

I will rewrite each row in compact form: the string, then the pages, then the expected sizes in points, separated by ", " with no padding. Short rows fit on one line. The longer rows (2, 3 and 4) keep their three-line split. I am not re-aligning into columns, because that alignment is what breaks as soon as a row grows. All the values stay the same: page(2850, 1237) maps to {684, 297}, the three copies, the 5000 copies capped at 999 entries of {72, 72}, and the empty rows 6 and 7. The test's assertions also stay as they are. The only check needed is that the test still compiles and passes with identical cases.